Setting or reading series attributes on charts drawn only as lines works right for just one chart type. On plain, stacked and marker line charts, on the smoothed XY types and on radar line charts, a set fill bit still tries to put a pattern and colour that Excel refuses. The smoothed XY type without markers reads back as straight lines, so writing an unchanged record back loses the smoothing. All line-only types should refuse the fill cleanly: return 0, still apply the marker, and read back as no fill. Smoothing and markers should survive a read-and-write round trip.

Today ApplyFill asks one question: is the chart type kXlXYScatterLines? Only then does it refuse a set pattern or fill-colour bit and read back pattern 1 with the automatic colour. Every other type goes to the series' Interior. For xlLine (4), the stacked and marker line types (63–67), the smoothed XY types (72, 73), XY lines without markers (75) and the radar line types (-4151, 81), Excel has no area there and refuses Pattern and ColorIndex. So the behaviour we give XY lines is really a rule for all line-only series, and it is applied to a single case.

I want one predicate that says whether a chart type has a fill, and both fill rows in ApplyFill should branch on it. Listing the line-only types and defaulting to true keeps areas, columns, filled radar (82) and plain scatter (-4169) taking the fill as before. I prefer this to listing the filled types, because new or unusual types should still try the Interior. A refused bit must set supported to false and put nothing. The rows after it, the marker in particular, must still run, so the call returns 0 but the marker style changes. On read-back, these types give pattern 1 and fill_color 0.

The curve read-back in XL_set_series has the second problem. The chained ternary maps only kXlXYScatterSmooth to 2 and everything else with a line to 1. So 73 (smoothed, no markers) reads back as 1. If that record is written back unchanged, the chart becomes straight lines. I'll treat both smoothed XY types as code 2. Nothing ever writes the no-markers smoothed type. But writing code 2 keeps the curve, and the marker step in the same record puts the series' marker style (none) back. A line style of none still reads as 0 in every case. I should check that the attribute-record curve read-back follows the same rule, since the existing expectations there also map 73 to 1.

Markers on radar charts need attention too. ChartTypeHasMarkers returns true for 81. Radar line charts (-4151) should carry markers and filled radar (82) should not. I still need to look at whether -4151 is already covered. Line (4) and plain scatter (-4169) should carry markers, and area (51) should not. Where markers are unsupported, a marker bit should return 0 and leave marker_style alone. Reads should give marker code 0.

For tests, I'll loop over every line-only type with the pattern, fill-colour and marker bits set. The test should expect a result of 0, no Pattern or Interior ColorIndex calls, the marker applied, and a read-back of pattern 1 and colour 0. A second loop covers -4169, 1, 51 and 82 accepting pattern 5 as -4125 with colour index 1. A radar and marker test covers both the attribute and the series record and counts MarkerStyle puts. A round-trip test covers 72–75 and -4169, set up as Excel holds them: no-marker types with marker style none, and scatter with line style none. It reads a record and writes it back with the chart-type, marker and fill bits. It then checks that smoothing, marker style, line style and whether the chart is scatter are unchanged. For non-scatter types the write returns 0, because the fill bits are refused.

The existing curve-type tables also need updating: 73 now reads as 2 and 75 as 1. The reads with line style none on 73 should still give 0.